The Qt message box works out its buttons and its default button with logic of its own: a private list pairing each Qt button with its answer, and a separate helper for where the default sits. The shared helpers already say which answers a message offers and which one Enter gives, so the same facts live in two places and could drift apart. The box should take its buttons, its default button and its answer on close straight from the shared helpers, and its behaviour should stay the same.

Right now `QtMessageService::show` calls `boxButtons`, which walks `buttonAnswers(message.buttons)` and pairs each answer with `boxButton(answer)`. It then sets the default by taking `buttons.at(defaultIndex(message)).first`. On the shared side, `defaultIndex` clamps `message.defaultButton` with `qBound` to the range of `buttonAnswers`, and `defaultAnswer` looks the answer up at that index. So the Qt box and `defaultAnswer` agree only because both go through `defaultIndex`. The pair list adds nothing, because the Qt button can always be got again from the answer with `boxButton`.

I'll drop `boxButtons` and keep a plain list of answers. The standard buttons come from `boxButton` on each answer, and the default is `boxButton(defaultAnswer(message))`. That makes the button with focus, which is what Enter picks, match `defaultAnswer` by construction. With `defaultIndex` gone, its clamping moves inside `defaultAnswer`, so a place out of range still goes to the nearest button. I could have kept the index and indexed the answers list, but that keeps two routes to the same answer. Any other caller of `defaultIndex` still needs a look before I remove it. `closedAnswer` takes the answers list and becomes a `contains` check: Cancel if present, otherwise the last answer. Calling `last()` relies on `buttonAnswers` never returning an empty list. Its fallback is `{OK}`, so that is probably always true.

The clicked-button loop still compares `box.clickedButton()` against `box.button(boxButton(answer))`. This is only correct if `boxButton` maps different answers to different standard buttons, and that was already assumed before. Tests should check that the default button matches `defaultAnswer` for indices in range, negative and too large. They should also check that closing without a click gives Cancel where there is one and the last button otherwise, and that each click returns its own answer.